The per-host history summary goes wrong when the result log holds runs that measured only an upload, with no download estimate. Those runs should be left out of the download statistics, not counted as 0. Otherwise a host's summarized download speed is misleading.

At present `HostSummarizer::add` folds every mbps it gets into its host, and `summarizeByHost` walks every `LogRecord`, looking up its host from `url1`. A JSON line from an upload-only run now carries a NaN download, with empty texts. It can also lack URL1, so `host()` falls back to the upload URL. Feeding that NaN into the summarizer would poison its figures, and lumping it in as 0 would be just as wrong. I want the upload-only run left out of the download summary altogether.

I guard at both entry points. `add` returns early on a NaN mbps, since callers other than `summarizeByHost` may pass such a value and this needs `<cmath>`. `summarizeByHost` skips records where `hasDownload()` is false before the host lookup, which also saves hashing an empty `url1`. The chart handles these runs separately by plotting the upload. A test should check that a host's count and figures ignore an upload-only record, and that a host seen only through upload-only runs produces no summary.